In the scroll bar style's complex control drawing, the line that works out the device pixel ratio is long and asks the painter for its device twice. The fall-back condition below it wraps unevenly. Both should read cleanly, with unchanged behaviour, matching nearby tidying.

At present `drawComplexControl` finds the ratio in one long expression. It checks `painter` for null, calls `painter->device()` to check that for null, then calls it again to read `devicePixelRatio()`. It falls back to 0 when either is missing. I fetch the device once into a local `device`, null when there is no painter, and take the ratio from that. The results stay the same: a missing painter or device still gives a ratio of 0, so `rows` is 0 and the code still falls through to `QProxyStyle::drawComplexControl`.

The long `if` that decides when to fall back keeps every term and its order. I only rewrap it so the `WholePixels` checks fill the lines evenly, probably to fit the formatter's line width. Since `||` short-circuits, `painter->transform()` is still reached only after `rows < 1` has ruled out a null painter. Nothing about banding changes, so existing tests should pass untouched. The include and comment tidying in other files is separate.